The wire protocol still carries a SetWaitMark request that nothing should send any more, since the window service's SetCursor is what drives the wait mark. QueryMapping and SendToThread are also still in the message list. Drop these leftovers so the protocol only lists what the host actually handles, and bring the display host's comments in line with that.

Today the display host's header says the wait mark shows while any process "has asked for it", and its comment on setWaitMark speaks of a process's SetWaitMark request, with SetCursor coming "this way" as a side path. The protocol still defines SetWaitMarkRequest and MessageType::SetWaitMark at 0x0306. In practice the wait cursor is the window service's SetCursor, which calls setWaitMark(pid, on) on the loop thread. A separate request is a second, redundant way in. I am removing the request type and its enum value. I am also dropping the unused QueryMapping and SendToThread entries, and the comment alignment on SendResult shifts as a result. The remaining values keep their numbers, so existing peers are unaffected.

The setWaitMark method stays, and so does the rule that an ending process drops its ask. Only the comments change: the mark follows the wait cursor. I still need to check that no dispatcher case or client helper refers to the removed types, because the build will catch any that do. A test should pin down two things: SetCursor with the wait cursor shows the mark, and process exit clears it.